Today, TPatientLookup's Load seems to wait for every row to arrive before the caller can begin on any of them. That holds the caller idle while the server finds the later keys. The caller should be able to start on the first records while the rest are still on their way. Errors should still reach the caller.

As its comments put it now, Load looks up the keys, looking up duplicates once, and keeps what was found until the next Load. Take hands back the records of keys[k], or raises the error of a row that could not be read. In this form Load probably reads every row before it returns. So the caller sits idle during the whole server round trip and can only start processing once everything is in. I want Load to run the statement and return early. Each Take then reads rows only as far as it needs for its key, and the server keeps working on the later keys in the meantime.

One consequence is that a failure of the statement itself now turns up inside Take and not inside Load, so Take's comment must say it raises that error too. The split of errors between the two calls probably needs checking. Load should still validate the keys, with a control character raising std::invalid_argument, before anything is sent. Take calls out of order, say k after a larger k, still need to work, so rows that were read early have to be buffered. A new Load has to throw away any rows not yet read. Tests should cover Take in order and out of order, a statement error raised from Take, and Load called again before all rows are consumed.